In the form for renumbering a building's order (TfrmFwsx), typed-in new numbers take no part in the edit cycle the other editing forms share. The 保存 button commits the grid directly and reports failures with its own message box. Picking another building, or clearing the order, silently reloads the list and throws away numbers the operator has typed but not saved. The form should treat typing a number as the start of an edit. Switching building or clearing should first ask whether to discard unsaved numbers. Saving should go through the common save path, so a refused save keeps the typed numbers for another try.

Today btnSaveClick posts cdsFw if it is in edit, then applies it through a local tv::core::UnitOfWork and commits it. Any std::exception is caught and shown with Info. Nothing marks the form as editing, so the shared EditCycleForm machinery cannot see pending work. BuildingFilter and btnClearClick go straight to reloading or clearing. Neither has a chance to warn about typed numbers. The form is not alone among the editing forms here: the sibling TfrmYskbg is also gaining registration of its dataset with editsDataSet, mayDiscardEdit guards on its reloads and saves through saveEditing.

I will register cdsFw with editsDataSet. This form has no 修改 button, so the edit has to begin when the operator types. I connect to dsFw's stateChanged signal: when the dataset enters edit and the form is not yet editing, I call setEditing(true), which records markEditStart. The row as loaded is then the untyped state. I override Editing() to return editing_ or HasPendingChanges(*cdsFw). That way, rows already posted but not yet sent still count as an edit even after the dataset leaves edit state.

btnSaveClick, when Editing() is true, hands btnSave and a lambda to saveEditing. The lambda calls SendEditedRowAlone(*cdsFw) and returns true. The all-or-nothing behaviour the existing comment describes should then come from that shared helper rather than from a hand-built UnitOfWork, so the UnitOfWork include goes away. If saveEditing reports failure, I return before the success message, which leaves the typed numbers in place. I still need to check that SendEditedRowAlone posts a row left in edit and sends every pending row, not only the current one. When nothing is being edited the success message still shows, as before. BuildingFilter returns early unless mayDiscardEdit agrees. In btnClearClick I ask the clear question first and only then mayDiscardEdit, so declining either leaves everything alone.

A test should pin down several things. Typing a number into the grid's cell puts the form in editing. Saving clears that state. A reload or clear with unsaved numbers asks before discarding them. A save refused by a concurrent change keeps the typed values and keeps the form editing. The shared form-property tests are gaining typeIntoCell for grid columns, so this form can probably get its own row there.